The GUI console can only drive the module from its own window. The command-line tool can already serve the module to SCPI clients over TCP, but the console cannot. That means a lab cannot keep the console open and let scripts reach the same instrument at the same time. I want the console to accept a command-line option that serves the module over TCP. The address and port should be optional, with the same default as the tool. I also want a repeatable option that admits further client address ranges besides loopback. A bad address or range should stop start-up with a clear message rather than be ignored.

Today the console's option table knows `--simulate`, `--trace` and `--lang`. `ConsoleReadArguments` treats any option with a `valueName` as needing a value. It takes that value from `--name=V` or from the next argument, and it fails if none is left. A Setting's `apply` records the value in `CCommandLineInfo` and cannot report a problem. So nothing checks the value at start-up. A wrong `--serve` or `--allow` would only come to light later, when the server starts, or it would pass unnoticed.

I add two settings. `--serve` takes `[ADDR:PORT]`, and its help names 127.0.0.1:5025 as the default. `--allow` takes a CIDR and can be given more than once. Parsing the listen address and the ranges now lives in a shared module, `RemoteParseListen` and `RemoteParseRange`. The CLI tool also switches to that module, so both front ends accept exactly the same text. The alternative would be to repeat the asio-based parsing in Qt terms, and then the two could drift apart. Each apply function also runs the parser and writes any complaint into a new `m_strError`. After each Setting, `ConsoleReadArguments` checks that field and returns `Failed` with the message and the option list. The apply signature stays as it is, and the error surfaces together with the usage text.

An empty `--serve` value means "use setup.ini's LISTEN or the default", so `SetServe` skips validation when the value is empty. To let the value be left out, I mark optionality in the value name itself: a leading '[' makes it optional. In that case the next argument is taken only if it does not start with '-'. `--serve --simulate` then keeps `--simulate` as an option, and `--serve=V` still works through the equals branch. One edge case: a bare IPv6 form such as `[::1]:5025` starts with '[' rather than '-', so it is still consumed as the value. A positional argument right after `--serve` would also be swallowed. That is the documented rule, and the header comment on `valueName` needs to say it. `CCommandLineInfo` gains `m_bServe`, `m_strServe`, `m_allow` and `m_strError`.

Tests should pin down these cases:
- `--serve` alone gives serve with an empty address.
- `--serve 0.0.0.0:6000` and `--serve=...` both capture the address.
- `--serve --lang en` leaves `--lang` intact.
- Repeated `--allow` values accumulate in order.
- A malformed range or listen address fails, and the message is prefixed with "--allow: " or "--serve: ".
- The help text shows both options with their value names.